The command-line parser reads QUILLON_PASSWORD from the process environment itself. That makes its password handling hard to test: tests have to set and unset a process-wide variable. The parser should take the environment's password from its caller, so tests can exercise password sources without touching the environment. Behaviour for users stays the same.

Today NeedCamera calls std::getenv(kPasswordVariable) in the middle of parsing. If no password was given on the command line and the variable is set, that value becomes target.camera.password and askPassword is cleared. Because the parser reaches into global state, the CameraUrlAndPasswordSources test calls setenv and unsetenv around every case. It also has to clean up at the end, and it would interfere with anything else that reads that variable. I'll have ParseCommandLine take a const char* environmentPassword, null meaning unset, and keep getenv at the program's entry point. I could instead make tests restore the variable more carefully, but that keeps the hidden dependency.

CArguments already travels to every parsing helper, so I'll store the pointer there and expose it through EnvironmentPassword(). Threading a new parameter through each helper would touch more code. A password given explicitly must still win over the environment one. Every caller of ParseCommandLine has to be updated. The main program probably needs to pass std::getenv(kPasswordVariable), and that call site still needs a look. The tests should pass each case's environment value straight in and drop setenv, unsetenv and the <cstdlib> include.